The firmware test can load only the EC platform driver from its boot volume. We also want to run EcTool against that started driver, loading it from the same volume with the firmware's own loader and running each of its commands the way the Shell would, with a command line passed in its load options. On a bus with no EC, each command should then fail with the driver's status. This lets the test show that the tool and the driver work together through the firmware, rather than only checking the driver alone.

Today LoadDriver does all the work itself. It finds the boot device and walks its device path to get the length up to the end node. It then allocates a pool for that path plus a media file-path node built from mDriverFileName, and appends an end-of-entire-path node. It calls gBS->LoadImage with gImageHandle as parent and frees the path afterwards. Nothing in that sequence is specific to the driver except the file name and the name of the output handle.

So I am lifting the body into LoadImageFile, which takes the file name and an image handle out-parameter. LoadDriver becomes a one-line call with mDriverFileName. I could copy the function for EcTool, but a second copy of the device-path arithmetic would be easy to let drift. A hardcoded second name inside LoadDriver would also be wrong, because the header says LoadDriver loads \EcPlatformDxe.efi. The header gets a declaration for LoadImageFile next to LoadDriver, with L"\\EcTool.efi" as its example. The header also declares RunEcTool, which is what will use it.

There are edge cases. NameSize counts the terminating 0, so the node copies it. The node length goes into two bytes, and a longer name still fits as long as it stays short, which any name we pass will be. Because the path is freed after LoadImage whether or not it succeeds, the failure path does not change. Running the tool as the Shell does means giving it load options through its loaded image protocol. This file will probably need gEfiLoadedImageProtocolGuid, which EDK II's build normally generates from the module's protocol list, so I define it here from EFI_LOADED_IMAGE_PROTOCOL_GUID. The board side does the same for its own build.

Outside this file, the board installs a loaded image protocol on every image handle, with load options when a command line is given. The board's StartImage takes that command line, and the `image` event gains a command_line field. Calls from an emulated application into the emulated driver are routed to the driver's own processor. A test should pin down three things: the driver still loads from the same path, EcTool loads from the boot volume, and on a bus without an EC each EcTool command reports the driver's failure status.